Three option lists for SNMP variables (other/querier/non-querier, other/disable/enable, version-1/version-2) are defined privately in one page-definition file, so other device pages cannot reuse them. They should become shared, like the existing common option lists, so new pages can reference them without duplicating the definitions.

Right now OptOtherQuerierNonQuerier, OptOtherDisableEnable and OptVersion1Version2 are defined in a device-specific page file. That file uses them for the IGMP control table and related pages. The common file already holds generic integer-valued option lists such as OptOtherEnableDisable and OptEnable2Disable3, and its header declares them extern. These three lists are just as generic, so other pages that need the same enumerations would otherwise have to copy them. I'm moving the definitions, unchanged in values and labels, into the common file next to OptOtherEnableDisable. I'm adding matching extern declarations to the shared header and deleting the local copies.

Keeping a local copy and adding a second one elsewhere would cause a clash between two identically named non-static globals. Moving them is the cleaner fix. The device file needs to include the shared header, which it probably already does for the other common lists. A build should confirm there are no duplicate-symbol or undefined-reference errors. A check should confirm the IGMP pages still render the same option labels.